Formula evaluation always treats numbers in text as if "." were the decimal separator and "," the thousands separator. That holds both when text is read as a number and when a number is turned into text. A workbook computed under regional settings that use a comma decimal separator therefore gets wrong answers. Text like "1,5" does not read as one and a half, and number-to-text conversions show "1.5" where the user expects "1,5". Coercion between text and numbers should follow the decimal separator of the regional settings the computation was given. It should keep today's behaviour when no such settings apply.

Today `Coerce::parseNumber` hard-codes ',' as the group separator, accepted only after a digit and in groups of three. It also hard-codes '.' as the point that starts the fraction. `numberToText` writes "0." for small values and splices "." between digits in both the plain and the scientific forms. Neither function takes any notion of locale, yet they are static and probably called from many function implementations. Threading a separators argument through every caller would touch a lot of code.

So I will keep the signatures and hold the active separators in a thread-local that a scoped guard sets and restores. `Engine::evaluateAll` can install it from the engine's regional settings before building the `Context`. The guard saves the previous value, so nested or repeated evaluations restore correctly, and different threads don't interfere. The default stays '.' and ',', so code paths with no settings behave exactly as before.

Deriving separators from the regional decimal string needs care. I only accept a single ASCII character that isn't a space; anything else falls back to '.'. When the decimal separator is ',', thousands becomes '.'. Otherwise thousands stays ','. That avoids the ambiguity of both being ','. A decimal of something like ';' would leave thousands as ','. That seems acceptable.

Inside `parseNumber` the internal buffer must still get a '.' because it feeds a C-style conversion. Only the recognised input characters change. In `numberToText` the exponent marker "E" stays as it is.

Tests should check that under a ',' decimal, "1,5" parses to 1.5 and "1.234,5" to 1234.5. Under the same setting, "1,234" should parse as 1.234, not as 1234 with a group. 0.001 and 1.5E-6 should render with ','. Tests should also check that after the guard goes out of scope the defaults return. The engine's `setRegionalSettings` path needs an end-to-end case too.